The history checker tells users that KIVO6 keeps only the first, oldest 256 draws and that everything after the 256th is not read. It advises them to move old draws out of the file. KIVO6 actually uses the newest 256 draws of a longer file, so the warning is wrong and the advice is harmful.

A long history should no longer count as a problem. The checker should only note, with exit status 0, how many draws the file has and at which draw the part KIVO6 uses begins. Repeats and other draw checks should still cover every draw in the file. A file too big for the checker to read should say that plainly.

Today `CheckDraw` takes a row and reads its values from `DrawHistory[row]`. The place table in `AnalyseReading` is sized to `HISTORY_CAPACITY`. Any value whose row is at or past that limit is only counted into a `BeyondCapacity` finding, and that finding's text says the oldest 256 are kept. With the loader keeping the newest 256, the rows of `DrawHistory` no longer match the file's draws in order. Checking draws through the loaded history would then report repeats and bonus clashes against the wrong draw numbers and would skip the older ones entirely.

So I want the header to carry every complete draw of the file, oldest first, as a plain array of seven bytes: six main numbers, then the bonus. `draws` will count all of them. `CheckDraw` will take a draw index and its own values instead of a history row.

`BeyondCapacity` goes away. In its place comes `OlderDrawsUnused`, a new kind of finding that is informative only. A separate `IsNote` predicate lets the exit-status logic leave a note at 0 rather than treating it as a warning. The note sits at the first draw KIVO6 uses and carries the total count.

Because the checker now holds the whole file's draws, it needs a size bound. A file over `WHOLE_FILE_LIMIT` yields a single `CannotOpen` finding with `FileProblem::TooLarge`. The summary then stays quiet and the error text explains why. Draw numbers in messages should be grouped, since they can now run large. The usage text, and the `--fix` description of how many draws it writes, need updating too.

Tests should pin these cases. A file of exactly 256 draws gives no note. One of 257 gives a note at draw 2 and exits 0. A repeat in a draw older than the used 256 is still reported with its file draw number. An oversize file gives `CannotOpen` with `TooLarge` and an empty summary.